A MAG file's header of a few bytes can declare a picture up to 65536 x 65536. Today the reader only checks that size against the general picture limit. A tiny or damaged file is then still detected as MAG, and the reader goes on to allocate decoded lines for a picture its data could never fill. Detection should reject such files, and opening one should fail early with a clear "file is too short" error rather than after a huge allocation. Detection and opening must give the same answer, so that any file detected as MAG is one the reader will actually open.

Right now the MAG v2 constructor reads the header, works out width and height, and calls CheckPictureSize, which only bounds the pixel count. Detect is even looser: it accepts anything IsMAGImage likes. Load then computes the bytes of one decoded line from ScreenMode, XStart and XEnd and asks DecodeLines for that many bytes per row. So the allocation depends only on what the header declares. Nothing ties it to how much compressed data the file really holds.

The shared sources header now offers a TCvPictureFill description together with IsPictureFillable and CheckPictureFillable. With them a reader states the bytes its picture needs, the bytes present in the file, and the most one file byte can expand to. The G9B and Spooky Sprites readers already use it, with Detect and the constructor asking the identical question. I want MAG to do the same. For MAG the stream that drives decoding is flag A. As I read the format, every flag-A bit stands for one flag byte, and that byte covers four bytes of a line however the other streams go on. One flag-A byte therefore accounts for at most 4 * 8 bytes of decoded data. BytesNeeded is the line bytes times the height, BytesPresent is the size of GetMAGFlagARegion, and MaxExpansion is 32. This bound is tight enough to reject a header inflated far past its data. It needs no decoding, so Detect can run it cheaply. Running DecodeLines inside Detect would be exact but costly, and it would allocate the very buffer I am trying to guard.

Load's line-width arithmetic has to match the fill exactly, so I am moving it into two small helpers, PixelsPerByte and LineBytes. The first whole unit starts at (XStart / perByte) & 0xFFFC. The end rounds (XEnd / perByte + 4) down to a multiple of four in 64 bits, because at x end 65535 the sum passes 16 bits. Load keeps first and skip locally for its own use, but takes lineBytes from the helper. A PictureFill helper builds the struct from a header view plus a width and height. That way the constructor, which has FHeaderData, and Detect, which first has to locate the header with FindMAGHeader, share one formula. The explicit include of CvPictureCodec can go, because the sources header now brings it in.

In Detect I compute the width as int64_t(XEnd) - XStart + 1, and the height the same way from YStart and YEnd. If the end comes before the start, the size is zero or negative. IsPictureFillable then refuses it, and the file is simply not detected instead of failing later. In the constructor, CheckPictureFillable calls CheckPictureSize first, so the old limit and its error still apply. Only after that does it compare bytes needed against bytes fillable, so the 32-bit casts to FWidth and FHeight happen only for accepted sizes. The comment there should say the check is about what the file can fill, not only what a bitmap can hold.

Flag A's size presumably comes from header offsets. A header whose offsets put flag A out of range needs a look: I should confirm that GetMAGFlagARegion clamps to the data rather than raising, since Detect must not throw.

Tests should cover four cases. A valid MAG file still detects and loads unchanged. A header declaring a large picture with a few bytes of flag A is not detected, and the constructor raises the "too short" message. A file exactly at the 32-times bound is accepted. An XEnd of 65535 gives the same line width as before.